Line pointers that callers keep across an edit go stale today. When an edit grows a line and it moves to the end of the line array, or when a line is removed, a kept pointer can end up naming a dead header. Change and repline are two callers that keep such pointers. Kept pointers should follow their line, or move to a living neighbour, so the cursor and window stay valid.

Callers such as change and repline copy c.lnptr or c.disln into a plain LINE* and compare against it afterwards. Growing a line can move it to the array's end. Removing a line can free the header. Either way the saved pointer is left on a dead header. I want a scoped holder, heldline, that the store updates. When its line moves, it follows. When its line is removed, it goes to the next line, or to the line before at the end. When the corefile is released, it falls back to the header. Holders nest like scopes. I prefer this to having each caller re-find its line by number, because a move or a removal can change what that number points at.

The test in this file pins down four things. A holder follows a line that typing moves. When the last line is removed, two holders nested in different scopes both end up on the line above. After a second removal, again of the last line, two holders land on the line above. After removefile, the two holders still in scope that it checks equal cur().header. I also call garbage() and check that the text is intact.